The Qt app's currency report can only show today's lines. The user cannot pick another "As of" day and see the report recomputed. The new log check also has nowhere to show its findings in the desktop app. Users should be able to view the findings as a list and jump from a finding to its flight.

Today CAppPort only builds a CCurrencyDialog from a fixed report and execs it. The interaction port now has two virtual hooks. ShowCurrencyCheck takes a recompute callback, and its default falls back to ShowCurrency. ShowLogCheck takes the report and a showFlight callback, and its default does nothing, because the CLI prints the findings itself. If the Qt port does not override these, the date edit stays disabled and the log check shows nothing. So I override both in CAppPort and declare them override in the header.

ShowCurrencyCheck passes the recompute callback as a third argument to CCurrencyDialog. The dialog's constructor probably needs that extra parameter; I still need to check. ShowLogCheck builds a CLogCheckDialog with the report, the showFlight callback and parent_, and execs it modally, the same way the other reports are shown. Tests should pin down three things. Without a recompute, the date edit is disabled. With no findings, the summary reads "nothing to question" and the list is hidden. Activating an item calls showFlight with its entry index.